AES-CFB streams still go through OpenSSL's EVP layer for every call. AES-GCM was already moved off EVP because EVP repeats provider parameter lookups by name, and for small frames or datagrams that can cost more than the cipher work itself. Streams probably pay the same kind of overhead. The public AES header also includes OpenSSL's EVP header, so every file that includes it pulls in OpenSSL. I want CFB streams to run as directly as GCM does, with output unchanged. The header should no longer expose any OpenSSL types.

Today AESGCM keeps three raw members: a `const detail::GcmImpl*` and two `void*` contexts made by the provider's `newctx`. Because of that it needs a hand-written move constructor and move assignment built on a private `Swap`, and a destructor that has to remember to call `freectx` on both. AESCFBStream holds a `std::unique_ptr<EVP_CIPHER_CTX, Free>`, which is the only reason the header includes `openssl/evp.h` and `<memory>`. Every `Apply` goes through an EVP context, probably with the same per-call overhead the source comment gives for GCM.

Instead of adding a second hand-rolled set of raw pointers for CFB, I'll turn `GcmImpl` into a general `detail::CipherImpl`. It describes one cipher's functions in its provider for one key length. It also keeps the fetched `EVP_CIPHER`, because holding that keeps the provider, and so the function pointers, loaded. Next to it goes a small move-only owner, `detail::ProviderCtx`. It pairs the context pointer with the `CipherImpl` that made it, so the context is always freed by the same provider's `freectx`. Move construction nulls the source with `std::exchange`. Move assignment swaps, so the old context is freed when the moved-from object is destroyed. A default-constructed owner, or one moved from by construction, holds null, and the destructor skips it. The destructor is only declared in the header and defined next to `CipherImpl`, so the header needs only a forward declaration and `<utility>`.

With that owner, AESGCM's moves can be defaulted, `Swap` goes away, and `Init` takes a `ProviderCtx&`. I'll keep `~AESGCM` declared, probably so it can still clear `key_`. I'll put `enc_` and `dec_` after the key members; the default move handles all members either way. AESCFBStream's `ctx_` becomes a `ProviderCtx` as well.

In the source file, `openssl/evp.h` moves in, and the CFB paths need a provider lookup for "AES-128-CFB" and "AES-256-CFB" like the GCM one. Any file that got EVP through this header still needs a look. Tests should pin down that CFB stream output over chunked `Apply` calls matches one-shot `AESCFBEncrypt`/`AESCFBDecrypt` for 16-byte, 32-byte and other key lengths. They should also check that a moved-to AESGCM still seals and opens correctly, and that moved-from objects destruct without a double free.